In GameBase::Init, the window during which texture surfaces are built only on first use, rather than up front, is currently opened and closed by hand. It is held in a std::optional that is constructed in place and then explicitly reset before the cursor and logos are created. That works, but the window's end depends on a separate reset call that is easy to move, forget or slip code past. The window's extent should be visible from the code's structure alone, with the same behaviour as today: the fonts and resources loaded during it are not read and built before the first logo frame.

Today Init wraps a SurfacesOnFirstUse guard from CorvantisEngine::TextureManager in a std::optional constructed with std::in_place. It then creates the GUI tool manager and takes the font and text tools from it. It sets the window title and screen size, builds the audio, level and profile managers and the high-score table, and has gameData load kBasicResources and kAdditionalResources. Finally it calls reset() on the optional, just before CreateGameCursor. The optional exists only so the guard can end early. Nothing else uses it, and it is the only reason for the <optional> include.

The weakness is that the end of the guard's life is a separate statement. Someone adding initialisation before CreateGameCursor could easily put it on the wrong side of reset(). A reader has to find that call to know which loads are deferred. I want the guard's lifetime to match a lexical scope. So I put the affected work in its own brace block and make the guard a plain const local, with the explanatory comment moved inside. The block closes exactly where reset() used to be, so the guard still ends immediately before the cursor, logos window and game-loading window are created. The set of objects built while it is active does not change.

I considered leaving the optional and only tidying the comment. But the optional adds nothing a scope cannot express, and dropping it also lets me remove the <optional> include. The guard needs no move or copy support for this, because it is constructed directly in place. On exceptions nothing changes: in both forms the guard is a local inside the try, so unwinding destroys it either way. The assignments inside the block go to members, so nothing created there is lost when the block closes.

A test, if the engine allows one, should check that surfaces for fonts and basic resources are not yet built when Init leaves the block, and are built on first draw. It should also check that resources requested after the block, for example by the cursor or logos window, are handled as they were before.